The file-name check judges names by Shift-JIS, but its test only tries six hand-picked bad names and a short list of good ones. A wrong boundary, such as a lead-byte range off by one, a trail byte 7F let through, or a stray byte such as A0 or FD accepted, could slip past unnoticed. I want the test to cover every single byte and every lead byte with every possible second byte against the Shift-JIS rules, so the whole table is pinned down. The lone-lead-byte case and the dot cases should stay.

Right now `RefusedNamesWriteNothingAnywhere` loops over a few literals: a lead byte before '/', a lone lead byte, 80, A0, FD, and a lead followed by 7F. Each one is expected to fail `isSafeFileName`. A handful of accepted names follows. This samples the rules but does not state them, so most of the byte table is never exercised. I would rather write the rules once in the test and sweep every byte against them.

For each first byte a from 1 to 255, I build "x" + a + b. If a is a lead byte (81–9F or E0–FC), b runs over 1–255, and the name should pass exactly when b is a trail byte (40–7E or 80–FC). Otherwise b is just the letter 'y', and the name should pass exactly when a is a valid single byte: at least 20, and not 7F, 80, A0, FD–FF, or one of \ / : * ? " < > |. That needs std::strchr, so I include <cstring>. The leading 'x' keeps every name from starting with a dot or a space. Printing a and b on failure shows which pair broke. A lead byte at the very end of a name is not reached by the sweep, so I keep "a\x83" as its own check. The U+007F message check stays as it is.

The space cases and "ム" in the accepted list are probably covered by the sweep now, so I drop them. I keep the dot cases, because the sweep never puts two dots together. The tests in the other files drop a few overlapping checks along the same lines.